Screens currently reach the typed-text buffer and the on-screen keyboard through global accessors. Those two objects should come in through the world the frontend is built with, as the other frontend services do. Then each frontend, including one made in a test, hands its own instances to its screens instead of relying on process-wide state.

FrontendWorldOfTheGame builds the FrontendWorld for the real game. It already fills in microphone callbacks and the controller-absent flag. It does not fill in typed text or the keyboard. Screens such as ScoreNameEntry no longer call GetTypedText() and GetOnScreenKeyboard() directly. The frontend manager is being moved off the Instance() singleton, with its services handed to screens through ScreenWorld.services. Because FrontendManager copies world_.typedText and world_.keyboard into screenWorld_.services, whoever builds the world has to supply them. Otherwise the pointers stay unset and screens silently skip closing the keyboard or clearing typing.

So here I set world.typedText to &GetTypedText() and world.keyboard to &Frontend::GetOnScreenKeyboard(), which means including on_screen_keyboard.h. The game still uses the same global instances, just injected. The test rig gets the same two assignments. A test should check that a screen built without a frontend has null services and does nothing, and that one built through a frontend closes the keyboard it was given.